Turning a Matter identity (attestation key and certificates, setup salt, verifier, iterations, discriminator, passcode, vendor and product ids, text fields, manufacturing date) into key-store records happens only inside the matter provisioning command, in its own private code. Other host code cannot produce the same records. Record building should be reusable from the shared host provisioning code, so every caller gets identical types, ids and encodings.

Right now the Provisioner in the matter command builds a local vector of its own Record struct. It uses its own constants for the setup and device-info types and its own le and bytes_of helpers. The types are 13, 14 and 15, and the integers are little-endian: iterations and passcode in 4 bytes, discriminator, vendor id and product id in 2. Text fields go in at their kTexts ids as raw bytes. The manufacturing date goes in at id 8, though where the command adds it is not certain to me yet. Because of this the encoding lives where nothing else can reach it. I will add a shared function that takes a plain identity struct and returns HostProvisionItem records. It keeps a local le lambda instead of exporting another free helper. The command then fills that struct. That leaves le with only one user, manufacturing_date, so I will inline the two year bytes there. kTypeAttestation stays because the command still uses it elsewhere.

Some details still need checking. The identity's texts must skip empty strings, as the command does now, and it must carry the optional date. Attestation flags must ride only on the key record. HostProvisionItem probably defaults flags to zero, and I need to confirm that. A test should build an identity and compare each record's type, id, bytes and flags against the old layout. It should also check that the date record is missing when the date is unset.